Several CLI test files each define their own copy of a small result struct and a helper that builds argv, feeds input, and calls runPerformCommand while capturing output. The copies are identical and will drift. The tests should share one helper so that any fix is made in a single place.

Right now this test file declares a local Run struct with status, out and err. Its perform() turns a vector of words into a char* argv, wraps the input in an istringstream, captures output and errors in ostringstreams, and returns the exit status with both strings. At least one other test file has the same struct and loop, differing only in how it declares the streams. I want one shared header under app/cli/tests that holds the result type and a runPerform function. Each file then keeps its local names: Run becomes an alias, and perform() simply forwards the moved words and the input. That way the existing test bodies do not change at all.

Argv points into the words' storage, so the shared helper has to own the vector while runPerformCommand runs. Taking it by value does that. The shared type needs the same status, out and err members so every existing field access still compiles. I should probably also check whether the sstream include or other includes here are still needed once the helper moves out. The existing tests already check status and the captured output, and they should keep passing unchanged.